The comments in the voice loop no longer match the code. The file header still says each sounding voice is rendered on its own in key order. The note on the lane-wise table index explains how it differs from the scalar path but not how that difference is corrected. Readers need comments that describe what the code actually does.

The header says that after the due events act, every sounding voice is rendered in key order. That reads as one voice at a time through the whole chain. The loop I am documenting works differently. It runs the sounding voices in key order through the envelopes, then the layers (cutoff steps, Tone, Attack), then the level and resonator stages. Each stage finishes over all voices before the next one starts, and where it pays, four voices run side by side in SSE2 lanes. I am rewriting the header to say exactly that. I am not changing any code.

In wrappedTableIndexes, _mm_cvttps_epi32 gives INT_MIN for NaN and for anything outside the int range. Masked, INT_MIN becomes 0. That matches truncToInt for NaN (0) and for values below the range (INT_MIN). The only case that differs is values above the range, where truncToInt gives INT_MAX, which masks to 8191. The code handles this by comparing against 2147483648.0f and ORing kTableMask into those lanes. The comment names the mismatch but never says that lanes at or above 2^31 are set to 8191, so I am adding that sentence. A test should check this function against the scalar wrappedTableIndex per lane for NaN, -inf, +inf, exactly 2^31, and ordinary values.